Inline HTML comments currently end only at the first "-->". An HTML5 browser ends them sooner. It closes "<!-->" and "<!--->" at once, and it also accepts "--!>" as a close. The text a browser reads as markup after such a comment therefore passes through as part of the comment. Inline comment recognition should end comments exactly where an HTML5 tokenizer does, and the text after the comment should be ordinary text again. The linear-time handling of long runs of "<" must stay as it is.

Today html_at handles "<!--" by asking AngleMemo::next_comment_end, or when there is no memo by calling text.find("-->", p). It then takes found + 3 as the end, and it rejects the match if that end passes window_end. The memo's Next::next remembers a single needle position per search, and a later query reuses it as long as the start is not past that position. This gives the wrong boundary in the cases where HTML5 disagrees. "<!-->" and "<!--->" are complete empty comments, and "--!>" is a valid close. A lone "-->" search from p already ends "<!-->" and "<!--->" at their own "-->", but it swallows whatever comes after a "--!>" close up to some later "-->".

The fix uses the shared scan helpers that now describe HTML5 comment ends. First I check empty_comment_end on the window at p. If that finds nothing, I search for a close starting at p + 4. The memo path uses next_comment_close, and the memo-less path uses html_comment_end. Either way, an end beyond window_end still means no match. The empty-comment check should not go through the memo. It looks at only a few fixed bytes at p, and leaving it out of the memo keeps the memo's single remembered search focused on the long scan. A close match can be three or four bytes long, so the memo entry now stores where the match begins and where it ends, plus whether one was found at all. The covers test is shared with next_gt and compares the query against the match's begin, so that ascending queries still reuse one answer. With no close, the memo stores text.size() and returns nullopt.

The block-level HTML paths must agree with this, or one comment would end in two different places. Those are the comment-block open and continue checks, tag-depth tracking and escape_raw_html. Tests should pin down "<!-->x", "<!--->x", "<!-- a --!> b", an unclosed "<!--" and a comment that closes beyond the window.